Today a form opened from a list blocks the whole application, not just the list that called it. When the form refuses a typed value, it only beeps and keeps the focus, so the user cannot tell what went wrong. A form should be modal only to the window that called it. A refused entry should say which field it is and what that field accepts. A 0 typed into the record's number field should be refused too, because a record number of 0 makes no sense.

Right now `callForm` builds a `FormScreen` and runs it with `form.exec()`. That makes the dialog application-modal, so every other window is frozen while one form is open. I want the form to be modal only to `parent`'s window. The lists are already moving toward running as called windows, so I will route the form through `runCalledWindow(form, parent)` from shell/called_window.h. I am not setting window modality myself, because then forms and lists would behave differently. The header comments on the class and on `callForm` have to describe this new behaviour.

`acceptEntry` currently trusts only `parseField`. If that gives nothing back, `rejectEntry(f)` beeps, emits `entryRejected`, and puts the focus back through a zero-delay timer, without a word to the user. I will move the check into `entryFault` in shell/form/entry_check.h, which returns a message naming the field's label and what it takes. An empty message means the entry is accepted. That same check can refuse 0 when the field alone makes up the table's unique key, which `aloneInUniqueKey` decides. `rejectEntry` then takes that message and shows it through `ctx_.messages.ask` with the form's title. This has to happen inside the deferred lambda, after the focus has moved on, so the box does not fight the focus change; once it closes, the focus goes back to the entry. `step` calls `rejectEntry` too. There it passes `false` for the key flag, because stepping is clamped and only a text that will not parse should be refused. The `entryRejected` comment needs updating as well.

A test should check a few things. Typing 0 in a unique number field is refused, and the message names the field. A text that will not parse shows the message and the focus returns to the entry. A valid value is still stored. While a form is open, windows other than its caller stay usable.